When a SID is picked on the departures page while a route is already being flown, the holds attached to that route need to behave the way they do for any other route edit. A hold placed on a leg of the old SID should disappear when the modification is executed. A hold placed on a waypoint further along the route, such as OLM, should stay attached to that same waypoint at its new position in the flown route. Without this, a hold can end up attached to the wrong fix or left hanging after EXEC, and the hold table and the route stop agreeing.

The procedure page tests already check what choosing a SID does to the pending route and its transitions. They do not check what happens to holds when the route is already active (RouteState 3) and the SID choice opens a modification (RouteState 4). Other work has tightened how holds follow their waypoints through EXEC and ERASE, and HoldBreach is available as a consistency check. The SID splice is one more road into a modification, so it should obey the same rules. I still need to confirm that the procedure splice path actually moves hold_number and active_index along with the entries it replaces and shifts.

I'm adding a test rather than reasoning it out on paper. It builds KSEA, FOURT, OLM, BTG, KPDX and tags FOURT as part of a SID "S1". It puts holds on FOURT and OLM and sets OriginAirportIdent to KSEA, because a new origin would drop every hold. It then executes, presses L5 for SUMMA2 and executes again. One detail matters for the timing: GroundSpeedKnots is set to 250, probably so that the hold setup and EXEC behave as they would in the air.

The test should pin down four things. The hold count drops to 1. The surviving hold is named OLM. Its active_index equals OLM's position in the new route, which is the third entry from the end. HoldBreach reports nothing. Reading OLM's position from the pending idents keeps the test independent of how many legs SUMMA2 contributes. Before checking the holds, the test expects that RouteState became 4 and asserts that the origin is still KSEA. That way a failure in the splice itself isn't mistaken for a hold bug. Adding the headers for execute, holds and guidance state is the only other edit this file needs.